The sphere view draws its sphere names, its SIZE and WIDTH read-outs and the depth read-out in its own small bold sizes. These are much smaller than the text elsewhere in the window and hard to read. The view should use the same bold text style as the rest of the window, so its captions match the other panels and stay legible. The text must still fit its boxes: long names such as "SHIMMER", percentages, and "DEPTH nn%". Every sphere, with its label, must stay wholly inside the view.

Right now ZurovorezComponent builds every glyph run it draws with veltrane::fonts::make. The sphere labels are 8.5 bold in 48 by 10 boxes. The SIZE and WIDTH captions and their percentages are 10 bold in 40 by 12 boxes. The depth read-out is 10 bold in a 60 by 12 box. The same numbers recur as bare literals: the corner offset 7, the value row at 19 (7 plus 12), and the 64, 66 and 6 in the depth read-out's placement. Other parts of the window are moving to a shared set of text styles. If only this view keeps private point sizes, it will look out of step, and its labels are already the smallest text in the editor.

I'll take veltrane::typography::strong() for all of it: the labels, the captions, the live percentages in updateReadout, and the depth read-out laid out in mouseWheelMove. One style for the whole view keeps it consistent. Keeping separate sizes per element would just recreate the private scale I'm removing.

The bigger text won't fit the old boxes, and the boxes also drive layout. So I'd rather not keep swapping one set of literals for another. I'll put the box sizes next to the other zurovorez layout constants, where labelPosition and the insets live, and document them there. The label box becomes 72 by 18, enough for "SHIMMER" in the window's bold text. The read-out boxes become 56 by 18, the depth read-out 96 wide, and the corner inset stays 7. The value row then becomes readoutInset plus readoutHeight. The right-hand read-out sits at the width minus the inset minus the box width, as before but named. The depth read-out centres vertically on the sphere using half the read-out height instead of a fixed 6.

The depth read-out's side choice has a quirk I'll clean up. It goes to the right when centre.x + r + 64 is inside the view and is placed at r + 6. But the box is 60 wide, so its right edge is at r + 66, and the test was two pixels short of that. On the left it is placed at r + 66 to the left, which is consistent. I'll write both the check and the left placement in terms of the same 6-pixel gap plus the box width, so the box lands fully inside whenever the right side is chosen.

Larger boxes mean the room kept free of sphere centres has to grow too. Otherwise a sphere near an edge puts its label or the corner read-outs outside the view. sideInset needs to cover half the new label width and a bit more, so it goes from 30 to 40. topInset has to clear two 18-pixel read-out rows below the 7 inset, plus a label above a sphere, so it goes from 60 to 82. bottomInset has to hold the taller label under a sphere, so it goes from 32 to 44. labelPosition's comment still talks about a 48 by 10 box. That needs updating, and its implementation probably needs checking so it uses the new label size. The same goes for whatever computes a sphere's paint and repaint area; otherwise repaints will clip the larger labels.

Tests should pin the fit, not the sizes. The widest sphere name, the SIZE and WIDTH captions, a three-digit percentage and the depth read-out should all measure, in the strong style, no wider or taller than their boxes. For any view size large enough for the insets, every sphere's label box and the two corner read-out boxes should lie inside the view. The depth read-out should land inside the view on whichever side it picks, for spheres near either edge.